The plan drawings can only place text at a point, so nothing can draw a line of text inside a rectangle the way DrawTextW does: aligned left, centred or right and top, middle or bottom, cut with a trailing "..." when too wide, and clipped to the box. Footers and labels need this, for example a version string centred in the page footer, to look the same as the Windows output.

Today drawPlanText writes one ExtTextOut record at a given x, y using the selected font's measured advances. It returns early when there is no font of ours, and there is no rectangle-based layout. I want a companion that takes a PageRect and DrawTextW-style flags, declared with the flag values next to it. It measures with textExtent and picks x from the left, centre or right, and y from the top, vertical centre or bottom. It writes one record whose reference point is the top left, and passes the rectangle as the clip unless the no-clip flag is set. For the end ellipsis, I drop code units from the end until the prefix plus "..." fits the width. I skip any cut that would leave a lone high surrogate, and fall back to "..." alone. Returning the shown string lets callers and tests check the cut.

Tests should use fixed metrics (10 per unit) to pin the position of each alignment and the clip flag in the record. They should check that the ellipsis cut gives "ABCDEFG...", that an exact fit stays uncut, and that a pair is never split. A null dc should give an empty result. The interop page test gains a centred footer text, so its ExtTextOut count goes to two.